The kit test fixture makes every test describe its monitor layout twice: once to arrange screens and spaces documents, and again to build and write a matching wallpaper store. The two can drift apart. The store builder names every monitor after the first with the same second-display identifier, so layouts with three or more monitors get a store that does not match the screens. Arranging a layout should also produce the matching store by default and keep it around for comparison. Tests should also be able to write arbitrary raw bytes as the store.

Right now `KitFixture::arrange(counts)` fills `screens->list` and writes the `com.apple.spaces` document. It numbers spaces across monitors and names them with `kMain`, `kSecond`, or a synthesized zero-padded UUID for the third monitor onward. A separate `storeFor(counts)` rebuilds the same numbering to produce a `realisticStore`. Every test that wants a store calls `arrange` with a layout such as `{3, 3}` and then `writeStore(storeFor(...))` with that same layout, passing the same list twice. Later it compares against `storeFor(...)` again to mean "the original store".

The duplication already has a bug. `storeFor` uses `i == 0 ? kMain : kSecond` for the display identifier, so any monitor beyond the second is labelled as the second display. That store disagrees with the screens `arrange` set up. So the store has to come from the same loop that builds the screens and the spaces document, using one naming function. I'll pull the naming into a static `display(i)` helper. `arrange` will then collect `MonitorSpec`s alongside the spaces, using the same `spaceUUID(n + 1)` values it writes into the preferences.

Once the store is produced inside `arrange`, I want to keep it. I'll add an `initial` member holding the store `arrange` made, and write it by default. A `store` flag, defaulting to true, lets a test arrange screens without a store file. That covers facade checks that probe the backup before anything exists. Tests then compare against `initial` instead of regenerating a store. This matters for the guarded-write tests. Their "agent reverts the store" step used to write exactly the original store back, so a byte-for-byte rollback assertion could pass without any rollback happening. With `initial` available, that step can write a copy with an extra key, and only a real restore brings back the original bytes. I'm not adding an alternative such as a `storeFor` that takes the identifiers: it would still repeat the numbering and could drift again.

`writeStore` will become a thin wrapper over a new `writeBytes`, which creates the directory and writes raw bytes. Tests can then plant a malformed or hand-crafted store without going through `binary()`. I'll also stop rebuilding `screens->list` into a local and assigning it at the end. Clearing and appending directly is simpler and gives the same result. Folding the two increments into the inner loop's header with `n + 1` keeps the numbering starting at 1, as it did before.

The includes need cleaning up. The fixture's `errorOf` template is the only reason it pulls in `kit/errors.h`. I want it out of this header: the error-capture helper belongs with the other shared test support. The tests still call `errorOf`, so I need to check that it stays reachable from them after the move. The includes of `kit/errors.h` in the test files go too. Awaiting switches from `kit_await.h` to `support/coro.h`, with `using quorvel::testing::await` in the fixtures namespace, so existing `await(...)` calls keep compiling. `platform/clock.h` is no longer needed here.

For tests, the facade test should arrange `{2, 3}` without a separate write. After `restoreFromBackup` it should compare `store()` with `initial`. Before arranging, it should check that no backup exists and that restoring fails with "File not found: " plus the store path plus ".backup". In the guarded-write tests, the agent's interference should write a store that differs from `initial`, and the rollback should still match the original bytes exactly. A layout with three or more monitors would pin down the identifier fix directly. Callers of the removed `storeFor` elsewhere in the project still need a look.